Top-level windows in this windowing layer cannot have a menu bar today. A menu handle passed at creation is dropped, and nothing reserves space for a bar, draws it, or opens it by click or Alt+letter. Applications that rely on menu bars need one that behaves like the native one.

Right now CWindow only keeps an id for child windows, and CreateWindowExW throws away the menu argument for top-level windows. I want the window to hold the HMENU and to own it, which means destroying it when the tree is freed. It should also keep a paint record of what the bar last drew, in the bar's own coordinates, so hit testing and drawing can share that record. A single predicate, HasMenuBar, is true when there is a menu and the window is not a child. I use it everywhere instead of checking the menu pointer alone, because for a child the menuOrId argument is really an id and must never be read as a menu.

Insets then has to pass that predicate into the non-client metrics so the client rect shrinks by the bar's height. Creation should draw the bar once the rect is set. For modal test runs, menu choices should go through the same popup chooser that message boxes use. Tests should check several things: the client rect shrinks only when a bar exists, a child's id is never taken for a menu, a click on a caption opens the right item, Alt+letter opens the right item, and destroying the window frees the menu.